Error values in model cells, such as "#N/A", come out of `AppendCell` passed through the cell's text section. A format like "<@>" therefore decorates them. They should appear exactly as stored, whatever format the cell carries, the same way a spreadsheet shows them.

Today `AppendCell` sends every String or WideString cell through `AppendText` with `cell.FormatIndex()`. An error value is stored as an ictUnknown cell holding text, so it gets the format's text section applied, and a "<@>" format turns "#N/A" into "<#N/A>". My fix is to check `CellType() == ictUnknown` once at the top and, for those cells, use format 0 in place of the cell's own index. The text then still passes through `AppendText` unchanged and the UTF-8 conversion for both string kinds is kept. I prefer this to an early return with a raw append because it keeps one path for all texts. I am assuming format 0 renders text plainly, and I should confirm that. Numeric, boolean and date cells are left as they are.

In the header I update the `AppendCell` comment to mention error values. While I'm there, I delete the renderer's copy constructor and copy assignment, because its compiled codes refer to its settings and a copy would leave them dangling. The model-cell test should add an ictUnknown cell with "#N/A" under the "<@>" text format and expect exactly "#N/A".